The fast path of append_number_text, used for values below 1e5 in magnitude, works out its field width with its own copy of the width rules of the general conversion (real2charf1). That copy has its own margin constant and its own digit-count helper. Nothing ties the two together. If either side changes, the fast path can quietly write text at a width different from the general conversion. The fast path should take its width from the general conversion's own rules, so the two cannot drift apart.

Today append_number_text computes a margin of 10^-2 plus 1e-7 in single precision. It then goes through four branches for the width. A value at or below -1 after the margin gets integer_digits plus 4. Other negatives get 5. Values under 1 after subtracting the margin get 4. Everything else gets integer_digits plus 3. That is the same logic as in real2charf1 with d fixed at 2. integer_digits here even avoids a log10 call away from the powers of ten and falls back to log10 only near them. It is clever, but it is a second implementation, and it has to agree bit-for-bit with the other file's decimal_margin and integer_digits.

Rather than keep tuning the local copy, I am pulling the finite branch of real2charf1 out into a helper. real2charf1 will call it. A public real2charf1_width(value, decimals) will also wrap it and return only the width. The fast path then asks console::real2charf1_width(x, 2), and the local margin and integer_digits go away. The non-finite error reporting stays in real2charf1. The fast path only runs for x strictly between -1e5 and 1e5, so NaN and infinities never reach the width-only call.

I give up the log10 shortcut. real2charf1's integer_digits probably calls log10 for every value, so this may cost some speed. A test should check that widths agree with real2charf1 at the powers-of-ten edges, such as 9.995, 99.995 and 9999.995, and their negatives. It should also check values just under 1, values between -1 and 0, and negative zero. Any other callers of the removed helpers still need a look.